The game does not build with Windows compilers other than MinGW, such as MSVC. The GCC-only attribute syntax breaks the build, and a GUI build without a console needs a WinMain entry point. The game should build and start the same way on every supported compiler.

Right now the entry file marks NvOptimusEnablement and AmdPowerXpressRequestHighPerformance with `__attribute__((visibility("default")))`. That is GCC/Clang syntax, so MSVC rejects it. The file also only defines `main`. When the game is linked as a GUI program with no console, MSVC's start-up code looks for WinMain. MinGW's start-up code calls main itself, which is probably why this only fails outside MinGW. Other headers use `__attribute__((format(printf,...)))` as well, so those need to change too. I'll route all of these through shared macros in an Attributes header, TW_EXPORT and TW_PRINTF_FORMAT, so each compiler gets its own spelling in one place.

I'll move the body of main into a function `play` in an anonymous namespace. Then I'll define WinMain under `_WIN32`, and both main and WinMain will call `play`, so the two entry points can't drift apart. Defining both is harmless because the runtime only calls one. The GPU-selection variables must stay exported with C linkage, or the drivers won't find them. Builds should check that the game compiles on MinGW and MSVC and on Linux, and that those two symbols still appear in the executable's export table.